When document protection runs on a PDF with pages whose content cannot be decoded, the user gets one "Der Inhalt der Seite konnte nicht dekodiert werden!" box per such page. A document of many blank, content-less pages can bring hundreds of boxes. Only one message should appear for all such pages, and the decodable pages should still be protected.

FileProtectBtnClick loops over every page, sets currentPageNumber, works out the vertical middle from pageViewHeight, zoom and resolution, and calls AddNewText(0, y). AddNewText probably reports an undecoded page itself through ShowError, so the loop shows one error per failing page. That includes pages with no /Contents at all, so a document of blank pages floods the user. I don't want to change AddNewText's behaviour for the single-page add-text case, which should keep its message. So I'll split out a variant that does the same work without the message, leaves the page untouched, and returns false when the content was not decoded. AddNewText can wrap it. The protection loop records whether any page failed and calls ShowError once, with the same text as a shared constant, after the loop and before the final success message.

The test should mix three pages. One has an undecoded filter, one is decodable, and one has no content. The first and third stay unmodified, the second is modified, and exactly two messages appear: the undecoded-page text once, then the final message.